The benchmark always fills the source table with a note column of about 2 KB per row. Those long values mean the server's own handling of large text dominates the timings, which hides the per-row overhead we also care about. I want a way to run the same benchmark against a narrow table whose note holds only a short string, so the per-row costs become visible. The printed report should also say which table shape was used, and what the machine's load was at the time, because a busy machine skews the ratios and results from different runs can't be compared without that context.

FillSource currently builds a long text of 2048 minus 16 bytes of 'x' and writes it into every row's note, so every run measures a wide table. Nothing on the command line changes that, and PrintTable prints only the column headers and figures. If the machine was loaded during a run, or if someone compares a wide run with a narrow one, the output gives no hint of either.

I'm adding a narrow mode as a plain boolean command-line option next to the existing rows and lob-rows options. It sets the note size to 16 instead of 2048. The note size lives in a function-local static that returns a reference, with a default of 2048. That keeps the current behaviour unchanged when the option is absent. It also avoids threading a parameter through FillSource and PrintTable, which are both free functions in the tarnwell namespace. I considered a numeric option for an arbitrary note size, but only the two shapes matter for the question being asked, so one switch is simpler to document and to compare across runs. main parses the option after the existing rows validation and before anything gets filled.

The length arithmetic needs care. The long text is the note size minus 16, which is probably 16 bytes of per-row prefix plus filler, so with a size of 16 the filler becomes zero bytes. Wrapping the subtraction in std::max(0, ...) guards against a negative QByteArray size if the value ever drops below 16. That needs the algorithm header. PrintTable calls the table "wide" when the size is greater than 16 and "narrow" otherwise, which matches the two values the code can set.

For the load, I read the first line of /proc/loadavg and keep the first three space-separated fields. If the file can't be opened, which will happen on non-Linux systems, I print "unknown" rather than failing, since load is only context. The header line goes before the existing phase/rows column header, so the figure columns themselves stay the same. Whatever else reads the benchmark output may still need a look in case it parses that first line.

To test this, I'd check that a default run still writes 2048-byte-sized notes and reports "wide (note of 2048 bytes)". A run with the narrow option should produce notes made from a 16-character budget with empty filler and report "narrow". The guard should keep the filler at zero when the size is 16. On a system without /proc/loadavg the header should read "unknown" and the benchmark should keep running.